A failing start() of adapter_network_event_notifier can hang. If a component delivers an adapter-added event while start() is unwinding, the handler blocks on the notifier mutex, and start() blocks waiting for that handler to finish before it can drop its registrations. Also, start() only cleans up after std::exception; anything else escapes and leaves half-registered components behind. A failed start must always return the notifier to its created state, never deadlock against an in-flight event, and trace the failure whatever was thrown. Concurrent start() calls must still be serialised.

Today start() takes the recursive notifier mutex_ first and keeps it through the catch block, so fail_start() runs while mutex_ is held. fail_start() calls release_components(), which drops the registrations and probably waits for any handler a component is running. The comment above fail_start() assumes an event that arrives before start succeeds returns at once. on_adapter_added breaks that. It builds its calls_scope wake before testing started_, and the scope's destructor locks mutex_ to notify adapter_arrival_. So a component thread that holds its own handler lock enters on_adapter_added, returns early, and then blocks on mutex_ in the destructor. Meanwhile start(), holding mutex_, waits for that handler. That is a lock-order inversion.

I am fixing this from both sides. In on_adapter_added I move the started_ check in front of the wake scope, because nothing waits on adapter_arrival_ before start anyway. In start() I release mutex_ before calling fail_start(), after the component locks are already released. Dropping mutex_ breaks the serialisation between concurrent start() calls, so I add a plain start_mutex_, ordered before mutex_, and hold it for the whole of an unstarted start(). A handler that already holds mutex_ must never wait on it. To guarantee that, an already-started start() takes a fast path on the atomic started_ and returns with only mutex_ held. The slow path checks started_ again under both locks. I prefer this to making fail_start() lock-free or to deferring the release to another thread, because it keeps the failure synchronous and the created state exact when the exception propagates.

The catch becomes catch(...) so every exception unwinds the components. The tracing moves into a noexcept helper that rethrows the current exception. It traces e.what() for std::exception and an empty string otherwise. The header needs the new mutex member and a note: lookups forwarded to a component, such as find_adapter, forced get_internet_connectivity and set_network_*, must not overlap a failing start(), since that start replaces the components.

Tests should pin down several things. A start() whose component throws a non-std exception leaves the notifier restartable. An adapter-added event delivered from a component thread while start() fails completes instead of deadlocking. Two racing start() calls register only once. Calling start() again after success still reports already-started and returns the held lock.